The shell's console surface reaches deep into the decks to do its start-up work. It grabs the deck fader widgets, meters and display labels directly, and it wires up the deck buttons' hover pictures itself. It also tells the transport which button to spare by passing a control-array name string. This couples the shell to the decks' internal widgets. It also leaves the hover pictures outside the decks' own installation.

The decks should own their hover pictures. They should offer the shell a narrow way to place and read faders and knobs and to reach their meters. The transport should identify the button it spares by the button's identity, not its name.

Today the shell's EngineCreated calls installDecks and then builds a HoverHooks of its own. That hook captures the engine by reference and a raw Decks pointer, and it passes the transport a QString button name. Beside that, the shell keeps private helpers for the start-up settings: consoleMeters, controlsOf, pitchFaderOf and channelFaderOf. They pull HFader, VFader, VUMeter and the display objects out of Decks::controls() and Decks::display(). As a result the shell must include the fader, image-button, transport, display and hover-picture headers. Inside the decks, ResetHighlights calls RestControlButts(QString(), 0), where the empty name means "spare nothing".

The root issue is ownership. The hover pictures belong to the deck buttons, and the order they are hung in matters: they must come after the decks' own handlers, so that the last picture a release leaves is the hover one. The shell only gets that order right by calling things in the right sequence. I'll move the hover installation into installDecks, right after the Decks object is built, and leave a comment there saying why the order matters. The transport hook will capture a QPointer to the decks instead of a raw pointer, so a late call after teardown does nothing. It will also capture the engine by pointer. The header now says installDecks hangs the hover pictures too.

For the transport reset, the hover rules now hold a DeckButton rather than a member pointer into DeckControlSet. That means the hook can hand over the spared button directly instead of a name string. ResetHighlights then simply calls RestControlButts() with no arguments. I still need to check that the transport's signature defaults to sparing nothing, so that this call behaves like the old empty-name one.

Instead of exposing the widgets, Decks gets thin forwarding methods:
- SetPitchFader, SetMasterKnob, SetMonitorKnob, SetChannelFader and SetCrossFader for placing controls.
- RefreshFaders, which refreshes the cross-fader, then both channel faders, then both pitch faders.
- Getters that read each value back from the control itself.
- meters(VUFamily), SetVolumeMeterBackground, and a list of the time captions whose enabled state the decks keep.

A file-local controlsOf keeps the rule that a deck other than 0 or 1 is passed over: a set does nothing and a read returns 0. The master and monitor knobs are pitch-style controls, so they are read through CurrPitch and narrowed to qint16. I considered just returning the widgets, as the shell does now. That would keep the coupling I'm trying to remove, and the shell would still need the fader headers.

The meter order is the delicate edge case. The settings load expects VUWaveLevelL(0), VUWaveLevelL(1), VUWaveLevelR(0), VUWaveLevelR(1), then VUVol(0), VUVol(1). So the left/right loop has to be the outer one and the displays the inner one. That order only matches if m_displays holds exactly two decks, which it probably does, but I'll check kDeckCount. InputBox now comes from shell/InputBox.h, so the include and the header comment change too.

On the shell side, the old helpers and the unused includes go. The jingles get a monitor-volume hook that falls back to 100 while the decks aren't installed yet. The hover test fixture should record pairs of DeckButton and deck, and it should pin down the exact order of transport resets for play, pause and rewind. Beyond that, tests should check:
- meters() returns each family in the order listed above;
- an out-of-range deck leaves the faders untouched and reads 0;
- ResetHighlights resets the transport without sparing any button.